The program-settings window reports only 0 or -1 to its caller, so a user pressing Storno looks the same as a failure to read or save the settings. Callers should be able to tell a save, a cancel and a refused or failed operation apart.

Today ShowProgramSettings returns -1 in two different cases. One is when reading the settings throws a db::DbError; the error text has already gone to the port. The other is when view.showSettings returns false after Storno. When the user confirms, it passes on whatever SaveProgramSettings returns, which is 0 on success and -1 on failure. The step after creating a company cannot know whether the user backed out or something broke. Other modules, such as users and identifiers, are moving their int codes to the shared Outcome from core/Outcome.h, so I use it here too rather than inventing new integer values.

A read failure maps to Refused, Storno maps to Cancelled, and the save result maps to Saved when it is 0 and Refused otherwise. SaveProgramSettings itself keeps its int return for now. Callers of ShowProgramSettings still need a look, since any that compare with 0 or -1 will no longer compile. The tests should expect Cancelled after Storno and Saved after OK, including the case where a message keeps the window open before the save.